Keyboard use of the map falls short in several ways. Return on a selected annotation whose callout has only buttons, such as the user's position, does nothing. After following with heading there is no key that turns the map north up. After a click the focus ring stays hidden even once the user starts using keys. The compass and the callout's buttons sit far away in the Tab order. Keyboard users need to reach what one mouse click reaches.

Today Return, Enter and Space on the selected annotation call runRecognizers. For the user-location callout the body has no recognisers, only accessory buttons, so the key does nothing. I will route the key through a pressCallout helper. When the view has gesture recognisers, it runs them as before. When it has none, it looks at the left and then the right accessory, unwraps the MKCalloutAccessoryWidget, and clicks the first enabled QAbstractButton. A disabled button is skipped. Auto-repeat still fires nothing. R with no modifier besides keypad calls a shared turnNorth, so the compass click and its keys take the same path. N is already taken by annotation stepping. The compass and the callout buttons also need a place in the Tab order right after the map, and that is what orderKeyStops is for.

The ring is hidden on mousePressEvent and is only shown on focus-in. I will add a ringWanted_ flag: a press clears it, and any key other than a lone modifier sets it and shows the ring if the map has focus. The focus-in handling still needs a look so a returning window keeps the old state. Tests should check that the ring shows at open and after Escape from details, and that Return on the user-location pin opens its button's target.